The conversion summary and the check summary each carry their own private helper that turns a count and a noun into text like "1 point" or "2 points". The two copies are the same today, but they can drift apart, and any further summary would need a third copy. I want one shared way to word a counted noun, used by both the conversion summary line and the check counts line. The output text of both summaries must stay exactly as it is now.

In the conversion file, a helper named Count sits in an anonymous namespace. It joins the number, a space and the noun, and adds an "s" unless the count is exactly 1. SummaryLine uses it for airspaces, points, arcs, circles, filtered and broken airspaces, and warnings. The check file has its own Count with the same body, and CountsLine uses it for errors and warnings. Nothing is wrong with the output. The problem is the duplication: one plural rule lives in two places.

The helper belongs in the small text header, base/Text.h, next to Trimmed. I'll make it an inline function there, because that header already carries inline and constexpr helpers and needs no separate source file. I'll name it Counted rather than keep Count. A generic name like Count in a shared header could clash with other names in files that include it, and Counted reads as the text it returns. Both files then include base/Text.h, drop their local copies and call Counted. The body stays character for character the same, so every summary string is unchanged. That covers count 0 and 1, and the rule still only appends "s", which works for every noun used today. I should check that base/Text.h includes <string>, since std::to_string and std::string now appear in it. I also need to check whether any other file still defines its own Count or Counted that would now collide.

A small test of Counted should fix 0 → "0 warnings", 1 → "1 point" and 2 → "2 arcs". The existing tests for SummaryLine and CountsLine should pass unchanged, which shows the output is unchanged.